A conversion run reports a row's outcome in scattered pieces: status text, a separate fail reason, each output path, and a bare "row finished". Every front end (the main window, the watched folder) has to reassemble these and compare status strings to learn what happened. I want each finished row reported once, as a whole, so front ends can stop inferring the result from string matching.

Right now the window's view overrides SetStatus, SetFailReason, OutputWritten and RowFinished(int). SetStatus writes the text into column 2, then hands it to CountStatus. CountStatus string-compares against kStatusConverting1, kStatusSucceed and kStatusFailed to move the position and the tallies. SetStatus also string-compares "Aborted" to show "stopped" and clears the reason for anything but "Failed". The watcher's WatchView stores status, reason and outputs separately and checks them the same way. The cause is that the interface splits one fact, how a row ended, into several calls keyed on display text.

I'm replacing these with SetConverting(row, step) and RowFinished(row, outcome). The outcome carries a RowStatus enum, the reason and the outputs, and texts come from StatusText. In the window, SetConverting resets the position at step 1. RowFinished switches on the status: Failed shows the reason and counts it, Aborted shows "stopped", Succeed counts and clears it. The last output sets the folder. CountStatus goes, and so do the header comments on the old calls. ResetRowStatuses and the watcher's logging switch to StatusText. Tests should pin the Reason column for each status and the succeeded and failed counts. In the watcher, Failed with stopAsked must still count as Aborted.